Resizing a user's quota home can get stuck half-done. When a grow enlarges the image file but cannot grow the ext4 file system inside it, for example because the home is in use, a later `resize-user` call with the same size says the quota is already in place and does nothing. The image is the new size but the home still holds only the old amount. Repeating the same resize should finish the grow, so that the mounted home really offers the requested space. Only after that should the command report that the quota is already set.

Today `cmd_resize_user` stats the image and treats `quota == st.st_size` as "ya es de" and returns. Otherwise it decides to grow when `quota > st.st_size`, truncates the image to the quota, and then works on the file system through the loop device. The image length is the only state it trusts. But the truncate and the file-system grow are two separate steps. If the first succeeds and the second fails (the comment already notes that on-line growth needs CAP_SYS_RESOURCE, and a busy home can also block it), the file is left at the target size. From then on every retry at that size stops at the equality check, and the user stays at the old capacity.

The fix is to also read the size the file system itself reports. I'll run `dumpe2fs -h` on the image, with a 30-second timeout, and parse "Block count:" and "Block size:" from the superblock header. Their product is the file-system size. If the command fails or either value is missing or not positive, I fall back to `st.st_size`, which keeps today's behaviour instead of failing the resize. The "already done" case then needs the image size to equal the quota and the file-system size to be at least the quota. Grow becomes true either when the quota exceeds the image, or when the image matches but the file system is smaller. In that second case the truncate has to be skipped, because the image is already the right length, and the existing loop-device grow path then runs as usual. Shrinking is untouched.

A test should reproduce the half-done state by truncating the image to a bigger size by hand (335544320 bytes) and then calling `resize-user` with that size. The call must exit 0, must not print "ya es de", and `statvfs` on the home must show more than about 280 MiB. A second identical call must then print "ya es de".